An uplink whose FCnt equals the session's uplink counter is accepted today and decoded as a new reading. That lets the frame that set the counter, or another frame at the same FCnt, count twice. A frame should be taken only if its FCnt is above the last value taken and at most kMaxFCntGap ahead of it. Downlinks keep their current behaviour, since their counter is the next value to send.

Every refused data frame is also logged as an invalid MIC, even when its MIC is fine. The log should say whether a refused frame is a replay, too far ahead, or not the device's at all.

Right now `acceptsFCnt` computes the gap between the frame's FCnt and the low half of the direction's counter, masked to 16 bits, and accepts it when the gap is at most `kMaxFCntGap`. A gap of 0 passes. For uplinks, `fCntUp` is the last value taken, so a frame at exactly that FCnt is accepted again. The test case "the frame that set the counter" encodes this. For downlinks, `fCntDn` is the next value to send, so a gap of 0 is correct there: the frame at 70000 is taken and 69999 is not. The two directions use the same comparison, but their counters mean different things.

My fix is to compare against the last value taken in each direction. For uplinks that is `fCntUp`. For downlinks it is `fCntDn - 1`, which is -1 before the first frame is sent, so I'll hold it as an `int64_t`. Then I require the gap to be at least 1 and at most `kMaxFCntGap`. Downlinks behave as before, except that the largest FCnt taken is one lower, and uplinks lose the gap-0 case. I prefer this to special-casing the uplink branch, because one notion of "last taken" also serves the placement logic below. The test table's row becomes a replay that is refused. The downlink check gains 69999 refused and 70000 taken. The wrap test adds that the frame at 65536, whose MIC still verifies, is no longer accepted once the counter is there.

For the log, I need to say why a refused frame was refused. The low 16 bits alone cannot tell "behind" from "far ahead" for a 32-bit counter, so I'll use the MIC to decide. That means `micOfFrame` has to take the full counter value explicitly instead of calling `frameCounter` itself. `deriveMic` then passes `frameCounter(s, m)`, so it keeps computing the MIC at the same counter.

A new placement function takes the session, the parsed frame and the raw bytes, and tries candidate full counters:
- For `FCNT_16` there is only one candidate, the FCnt itself. If its MIC fits, the frame is placed there, marked above or not relative to the last value.
- For `FCNT_32`, the first candidate is behind: last minus the masked low-half distance, tried only if the counter has come that far (back ≤ last). The second is ahead: last plus the masked forward distance, which must be nonzero.
- If neither MIC fits, the frame is not the device's.

The edge cases to check are these:
- A downlink with `fCntDn` 0. The behind candidate is skipped and 20000 is found ahead of -1.
- Counter 70000 with a frame sent at 90000. Its low half also fits 45,536 behind, at 24464, but only 90000 verifies, so the frame is placed ahead.
- Behind across the 16-bit wrap, at 65530 vs 65540.
- Behind within the upper half, at 0x1FFF0 vs 0x20005.

The test should build real frames with the reference session at the sent value and then set the session's counter. For each case it should check that `acceptsFCnt` refuses, and that the placed value, the last value and the above flag match. It also needs a flipped MIC byte that yields no placement.

The worker's handling of refused frames has to change too. It probably needs to log " frame counter X not above Y (replay)" and " frame counter X more than 16384 above Y", and keep " invalid MIC " only when no placement verifies. The worker's wrap test should cover a frame at the same FCnt with different bytes (another FPort), so it isn't treated as a duplicate. It should also cover an earlier FCnt with a bad MIC. The header comments on `kMaxFCntGap` and `acceptsFCnt` should now speak of "not above the last one taken" rather than "behind the counter".